When a request declares a parameter as BYTEINT, SMALLINT or INTEGER and the caller binds an integer that does not fit, the driver silently keeps only the low-order bytes. The server then receives a different number than the caller supplied. Such values should be refused with a clear driver error instead. The error should name the parameter, the declared type, the value and the allowed range. For batched requests it should also name the batch row, so the caller can find the bad input.

Today `applyDeclaredTypes` walks the declared parameters and calls `validateMappedValue`, which only checks that the bound kind fits the declared type. The value is then narrowed later in `convertMappedValue`. For 496, 500 and 756 that narrowing wraps through unsigned casts, so 70000 bound to a SMALLINT arrives as a truncated value and nothing complains. The natural place to catch this is right after `validateMappedValue` in `applyDeclaredTypes`: by then the kind is known to be NULL or an integer, and no bytes have been built yet. I could instead check inside `convertMappedValue`, but that function returns a value rather than an Error and has no idea which row it is in.

The error should point at the batch row. So `applyDeclaredTypes` gains a `uBatchRow` argument, counted from 1, with 0 meaning a single-row request. `validateBindValues` passes 0 and the batch path passes r + 1, and the header comment and signature change with it. The range helper covers only the narrow types; BIGINT and non-integer values pass through. A NULL probably yields no int64 pointer and is skipped. Once ranges are checked, the plain signed casts in the converter are exact.

Tests should pin down that the boundary values INT8/16/32 MIN and MAX are accepted and that one past each bound is refused. They should check the message wording both for a single request and for a batch row, and that NULL and BIGINT are left alone.